When the app starts without reaching the shop, a member whose stored session is still being verified is treated as a guest. Tapping pay on a scanned store's QR screen sends them to the login screen instead of the bill entry. The tap should wait for the pending session to settle. Only a real guest should be asked to log in.

Today goToPay checks isLogin() synchronously. If it is true, it pushes Screens::billEntry with the store record. Otherwise it pushes Screens::login with m_recommendCode and the record. isLogin only settles once the shop answers the token login, so a stored session still pending looks exactly like a guest. I'll route the decision through SessionKeeper::whenLoggedIn, passing a member branch and a guest branch, the same way the store detail and my-info screens now gate their member actions. Keeping the isLogin check with a retry elsewhere would leave this screen inconsistent with those screens.

The branches may run after a delay, so neither captures the navigation pointer taken earlier. Each one looks up navigationController() again and does nothing if it is gone. I copy the record into a QVariantMap first rather than hold a reference to the store. The early return on a missing navigation stays. A test should cover three cases: a pending session that then succeeds reaches bill entry, a guest reaches login, and a screen popped before the answer pushes nothing.